The test fixture unit only sums the first channel of each block, so a test cannot tell whether every channel, the last in particular, reaches the unit intact. It should publish the sum of the last channel's block, which on mono input is still the only channel.

Right now the fixture's render path pulls input 0, copies it to the output, and then sums the first buffer's samples over `frames`. It publishes that sum as parameter 2, with the frame count as 3 and the sample time as 4. The fixture test says every channel of every block reaches the unit in order, but a host that delivered only channel 0 correctly, or dropped or shifted the later channels, would still pass. Summing the last buffer, `mBuffers[mNumberBuffers - 1]`, checks the far end of the channel list. With one channel, first and last are the same buffer, so mono behaviour does not change. I am assuming `mNumberBuffers` is at least 1, which holds for any format the unit accepts.

The test that compares the published "frequency" against a sum has to switch from `audio[0]` to `audio.back()` over the same block range, still requiring an exact float match. The multichannel ramps input is what makes the two channels distinguishable.